The download benchmark is not a fair comparison with curl. Our client flushes each finished file to disk before moving it into place, but the curl timing it is measured against never waits for the data to reach disk. The client therefore looks slower than it really is relative to curl. Both sides should finish on durable data, for whole and resumed downloads alike, and the benchmark's description should say so.

At present, curlDownload runs curl with "-s -f" plus any extra options, then "-o dest url", and the timed lambda succeeds as soon as the process exits with 0. The client's timed path streams to a temporary file, flushes it, moves it into place and reports progress. So the client's figure includes an fsync and curl's does not. For large files such as the 1 GB run, that flush can account for much of the wall time, which skews the "at least 0.8 of curl's speed" goal against us. The fix is to flush curl's output inside the same timed lambda, using the existing base::files::syncFile on dest and chaining it after runProcess with &&. That way a failed sync reports a failure just as a failed curl does.

I considered an fsync through curl options or a separate sync command. Doing it in-process with syncFile is simpler and flushes only that one file, which mirrors what the client does. Because curlDownload is shared, the resumed "-C -" run gets the flush too. The header comment has to say this for the whole and resumed cases. The engine's benchmark gets the same treatment in its own curlDownload. The SHA-256 check stays outside the timing.